The audit trail now carries a hash chain, but the only way to check it is to open the trail window in the app. A way to check it is needed for scripts and scheduled jobs that run without a display. The check should finish with exit status 0 when the chain is whole. Otherwise it should finish with 1 and print a line naming the first row that breaks the chain. Users would call it as a `--verify-trail` command-line option.

Today `read` in the command-line code knows help, version, the export options and the scale options. `answer` sends Export to ExportCommand::run and Scale to ScaleCommands::run. A Run request falls through and opens the window. The enum in the other header already gains VerifyTrail and counts it in `isHeadless`, so the program folder gets handled with no display. What is left here is to register a `verify-trail` QCommandLineOption with help text that gives the exit codes, and to return {Action::VerifyTrail, {}} when the option is set. I do that check after the scale request and before `exportRequest`, which means a scale action wins if both are given. `answer` then calls TrailCommand::run().

I keep the verdict's printing and its exit code inside TrailCommand rather than inline here, because this file only routes requests. It probably wraps AuditTrail::verify(). I still need to confirm what TrailCommand does when the database cannot be read; as a failure it should probably exit non-zero too. Tests should pin three things: the option parses to VerifyTrail, stray positional arguments still refuse, and `isHeadless` is true for it.